The order-line header's formatting does not match the rest of the code now being reworked. Trailing comments use two spaces before the slashes, and the namespace-closing comment does the same. The header should follow the new house style so the code reads consistently and later changes stay small.

Right now this header separates each trailing comment from its code with two spaces. That applies to the Code member of TLineColumns ("column count - 1"), the price member of OrderLine ("without thousands separators"), and the closing brace of namespace order. The neighbouring headers and sources are moving to a single space, and the implementation files also indent the contents of anonymous namespaces. If this header is left alone it will stand out as the only file in the old style.

The change here is whitespace only. No member, default value such as Code = 9, declaration or comment text changes, so behaviour and the interface stay exactly as they are. I am not realigning comments across adjacent members, because the sibling list-columns header drops that alignment as well. No test is needed beyond the existing build and tests still passing.